The trailing comments on the fields of the RunControl struct do not line up: three start at one column and the comment on `completed` starts at another. Please align them all to the same column so the declaration reads cleanly and matches the project's formatting.

RunControl holds four flags, running, work_pending, point_taken and completed, each with a trailing comment. The first three comments share a column that sits further right than the widest declaration, `work_pending`'s, needs, and the comment on completed sits closer in. The ragged column is probably the result of editing one line by hand. It changes nothing at runtime, but it makes the struct harder to scan, and a formatter run would produce the same shift as noise in some unrelated future change.

I will pull the three wider comments left so that all four start two spaces after the longest declaration. That is the alignment a formatter would pick. I could push completed's comment right to match the others, but that keeps the extra padding for no reason. Only whitespace changes: field names, types, defaults and comment wording stay as they are, and run_state and the extern run_control stay untouched. Since behaviour does not change, no test is needed; a clean build is enough.